Parsing a fittings line currently copies every one of its 28 tab-separated fields into its own heap string, even though the parser only reads each field once to turn it into a number. With batch runs over many panel files, these throwaway allocations add up. Parsing should avoid these copies, while FittingsFields keeps returning the same owned strings to its callers.

Today FittingsFields walks the string_view, finds each tab, and builds a std::vector<std::string> of exactly kFittingsFieldCount entries. A missing trailing field becomes empty because s is cleared once no tab is left. ParseFittings calls it and then only passes fields[v] to IntegerOr0 and similar helpers, so each std::string is allocated and thrown away right after one read. That is 28 allocations plus the vector for every line parsed. I'll move the splitting into a helper in an anonymous namespace. It fills a std::array<std::string_view, kFittingsFieldCount> with views into the input. ParseFittings uses that helper directly, and FittingsFields becomes a thin wrapper that builds its vector from the views. That keeps its public signature and behaviour for other callers. I could have changed FittingsFields itself to return views, but any caller holding the result past the lifetime of its input would then dangle, so a private helper is the safer option.

The views point into the fittings argument, which outlives the parse, so that is fine. The helpers fed by fields[v], IntegerOr0 among them, probably already take string_view, but I still need to check that. I also need `<array>`. Tests should pin down the edge cases: fewer than 28 fields gives empty strings at the end, extra tabs drop the remainder after the last field, and FittingsFields returns exactly kFittingsFieldCount entries with the same content as before.